The usage chart for an entry with a plan draws the daily allowance, but it does not say how fast the month is actually being used. I want a second line beside the allowance that shows the average use a day so far, so users can see whether they will run out. A month that has not started has no pace to show, and neither has an entry without a plan.

Today queryUsageChart works out allowedBytesADay and allowedMoneyADay from the plan, and allowanceADay returns them by measure. Nothing records how far into the month we are, so an average of the bars would divide by the whole month and hide the real rate. I will pass today's date into queryUsageChart instead of reading the clock inside it, so tests can fix the date. From that it sets a daysSoFar count. A month after today gets 0. The current month gets today.day(), found by comparing the first of today's month with the chart's first day. A past month gets daysInMonth. I set this only inside the plan branch, next to the allowances.

paceADay returns nothing when there is no allowance for the measure or daysSoFar is not positive. Otherwise it sums the first daysSoFar bars, bounded by bars.size(), and divides by daysSoFar. The painter draws this as a dotted line labelled "at this pace". A test should pin down that two days of 600 s and 1200 s, with today as the 2nd, give a pace of 900. The same data with a date before the month should give no pace, and the all-entries filter should give no allowance.